Loading a transfer file into the data file stores every block with its own InsertRecord, so each new record reaches the file system as a separate small write. For large loads this is slow. The load should write new records in large transfers instead. The resulting file must be byte-for-byte what one-by-one insertion gives, and failures must still be reported for the same slot.

Today InsertRecord places one record at a time. It reuses the most recently deleted slot when the free chain is not empty, and otherwise appends at slot_count. The load loop in LoadRecords, and the bench job that mirrors it, call it once per block, so n blocks cost n seek-and-write pairs. I want a call in the record file header that takes count contiguous records and behaves exactly like count InsertRecord calls. While first_free is not EndOfChain, or no room is left below INT32_MAX, I fall back to InsertRecord for that one record. Otherwise I append the whole run at the end with one Seek and one Write. I'm not reordering the records to fill the deleted slots last, because that would change which record lands where.

A short write has to be reported against the first slot it left unfilled, as that slot's own InsertRecord would report it. last gets the final record number. The load reads blocks one by one into a batch buffer and stores them 64 at a time. The comment in the form code says the record buffer must still end as block-by-block reading leaves it, so that needs care. Tests should check that, with two deleted slots and five records, the disk bytes match one-by-one insertion and take three writes. They should also check that a capped file size gives ShortWrite at slot 4.